A BMP file whose header sets the pixel data offset to a position inside its own file and info headers is accepted today. The header bytes then get read as pixel colours. Such files should be refused with a message that gives both byte positions.

CheckBmpHeader reads the 14-byte file header and the info header size. It rejects unknown header sizes and a file shorter than its headers. It never checks that pixel_offset lies past those headers. An offset smaller than 14 plus info_size makes the pixel read start in the middle of the header bytes, so the picture decodes as garbage and nothing reports it. I want a refusal right after the truncation check, because info_size is already known to be a recognised header size at that point. The comparison is pixel_offset < 14 + info_size, done in std::uint64_t so that a huge info_size cannot wrap around. An offset exactly equal to the end of the headers is still allowed.

The message should name the offset where the pixels start and the byte where the headers end. That way a player checking the file in a hex editor sees the same numbers. Tests should cover an offset one byte below the header end, which must be refused with both numbers in the text. They should also cover an offset exactly at the header end, which must pass. Both cases are needed for the core header and for the info header. It probably also needs a look whether bitfield masks or a colour table should count as part of the headers.